Today a confined conversion worker can write an output of any size: a damaged or deliberately crafted source can make it fill the disk. Before the result is moved to its final name, the only check is that the file begins with an 'ftyp' box. The output should be capped to a size that fits what the source says it lasts, and hitting that cap should be reported as running out of space. The result should also be placed only if it is a sound 3GP file of roughly the length the worker reports having converted.

At present main opens the source and the working file, then passes a plain lambda to runInWorker, which returns an int status. On Written it calls place.placeResult(), and that only checks that the descriptor is a regular file with 'ftyp' at offset 4. convertInWorker calls convertOpened without tuning, so nothing bounds how much it writes. The supervisor also learns nothing about how much media was actually produced. So a worker running off the rails can write without limit, and a truncated or bogus file with a valid head still gets linked into place.

I can only set a fair ceiling after the source is open and its stated duration is known, and it must be set before a byte is written. So I add a sourceOpened hook to RunTuning, and convertOpened invokes it right after constructing SourceMedia. In the worker that hook calls holdOutputToCeiling(request, statedSeconds). Writes that go past the ceiling probably fail with EFBIG, and writeFailureKind now maps that to OutOfSpace. The result check needs the converted length, but the worker is a separate process, so an int exit status is no longer enough. runInWorker has to hand back a WorkerEnd carrying both the status and secondsWritten. I also pass it the source and output descriptors, probably so it knows what to keep open in the child. That interface still needs a look in the worker process code. placeResult then takes the seconds and calls resultProblem, which replaces the inline header check.

Edge cases: a source that states no duration gives 0, so the ceiling still needs a sensible floor. A worker that fails before filling in secondsWritten must not have its result placed, which the Written-status guard covers. Tests should pin these down: an oversized write is reported as out of space, a result whose length differs a lot from the reported seconds is refused with nothing placed, and a normal conversion still lands.